On Windows the program's settings are meant to live in the registry key HKEY_LOCAL_MACHINE\Software\Varnel\Tessio, but a standard user cannot write under HKEY_LOCAL_MACHINE. When such a user saves a setting, the save simply fails and the setting is lost. What is wanted is for a standard user to keep what he saves: a value that cannot be written to the machine key should go under the same key in HKEY_CURRENT_USER and be found there on the next read. The behaviour on other platforms, a per-user settings file, should stay as it is. The fallback must also be testable without an administrator account.

Today GetKeyValue and SetKeyValue take a RegHive, but per the header comment everything goes through QSettings. On Windows that means the native registry key. Elsewhere it means the user-scope native file taken from the key path, and both hives map to the user scope there. The Windows write has no fallback. For a standard user a LocalMachine write fails, SetKeyValue returns false, and the value is lost.

I want SetKeyValue to retry under HKEY_CURRENT_USER when the machine write fails. GetKeyValue should then read HKEY_CURRENT_USER first, so the user's saved copy wins over an older machine value. The values stay REG_SZ text. The stored type matters, because the test will write REG_BINARY, REG_MULTI_SZ and similar values by hand to check how non-text values read back. So I am setting out what the raw read returns: a QString, an integer, or an invalid QVariant when the key or value is missing or of another type.

The open question is how to test the fallback. A test run is probably elevated or otherwise able to write HKLM, so the real registry will not refuse. I am adding a small virtual SettingsStore class with value and setValue, one hive at a time, as the seam under GetKeyValue and SetKeyValue. setSettingsStore installs a replacement without taking ownership, and nullptr restores the platform's own. A test can then derive a store that refuses LocalMachine writes and counts the refusals. I prefer this to a hidden global flag because it also gives tests a direct way to read what is stored. That way they no longer open the .conf file with QSettings, which does not exist on Windows.

Other code follows. The registry tests need Windows branches. The CLI test should write its settings through SetKeyValue on Windows and clear both hives' keys in init and cleanupTestCase, because the registry outlives the temporary folder. The code page comment now covers settings too, which probably needs a check of what the store does with text the code page cannot encode. A test should pin down four things. With machine writes refused, a write still succeeds, lands under CurrentUser, and reads back. The refusal count is one. Nothing appears under LocalMachine. The default store is back afterwards.